The replay viewer's screen is tied to replays: it takes a replay and its seeker, and it reads the name, notes and speed from them. A live online game that spectators watch needs the same strip over its picture, with its own mark and note. The screen should draw from a plain description of what to show.

Today ViewerScreen is built with the file name and a reference to the Replay. Its Draw takes the ReplaySeeker and the ViewerControl, and it reaches into both, and into the Replay it keeps, for the picture, the frame, the moments, the held keys, the speed name and the "cut short" or "out of step" note. That coupling is why a live game, which has no seeker and no replay file, cannot use the screen. I am moving all of those readings into a ViewerStrip value that a ReplayStrip function fills from the replay, the seeker and the control. The screen then keeps no state except its canvas and draws only what the strip holds. The other choice would be a second screen class for live games, but that would copy the bar and the seat drawing.

In WatchInWindow the screen is now built with no arguments, and each frame passes ReplayStrip(replay, *seeker, control) to Draw. The replay version should look the same as before: the speed shows as the mark, the note text is unchanged, and the note is red when the seeker is not loaded. A live game will have no moments, so DrawBar probably has to cope with a null Moments pointer. It also has to cope with a Length that differs from Frames.